Messages from the shared routines, such as a failed clipboard paste or a file-choice message, go to the log of whichever tool window happens to be visible, not to the window where the user started the operation. A result can therefore land in the wrong log, and when a window is driven without being shown, as brimlet-cli does, it can land anywhere. The log modes are also bare numbers whose meaning differs per window: the main window shows its progress bar with 1, the workshop with 2. Each window should own its log and receive its own results, and the mode meanings should be the same everywhere.

Right now `MainWindow::log` takes an `int mode`. 1 puts the progress bar `PRBF` at 0 and shows it, 2 hides it, and anything else just adds the line before `refreshCounters()`. `Workshop::log` uses its own numbering: 2 shows `PRBC`, 3 hides it, and 99 clears `clog` instead of adding a line. The `Reporter` interface that `clipboardPaste` and `chooseFileToRead` write to also carries a bare `int mode`. The main window hands them `desk_`, which probably routes the report to the visible window's log. That routing is the cause: the reporter is picked by visibility, not by who started the call.

I want every window to be its own `Reporter` and to pass `*this` to the shared routines. The log mode becomes one enum with three meanings: a plain line, show the bar at 0, and hide the bar. Named constants for the ints would still leave two numberings that a caller can confuse. With an enum the compiler rejects a stray number. The workshop's clear-on-99 is not a progress mode, so it becomes a separate `clearLog`, and every caller passing 99 has to move to it. `Reporter::report` can then simply build `reportSentence` and forward to `log`, while `mainLog` keeps a way to write into the main window's log from any window. For the main window, `mainLog` is just `log` with a plain line.

Behaviour should otherwise stay as it is. `sortList` in `SortMode::Single` still hides `PRBF` by hand and then logs a plain line. The workshop still sets its maximum to 100 on show, while the main window leaves the maximum to the operation. All call sites in both windows need converting, and other `Reporter` implementers and the signatures of the shared routines probably need a look too. A test should check that ShowProgress leaves the bar visible at 0, that HideProgress hides it, and that a plain line leaves it alone. It should also check that a paste or file-choice message from the main window lands in `zlog` even while the workshop is the visible window.